The reference-list windows and their entry dialogs still use short Turkish class names such as TFKategori, TfrmDolap, TFpara, TFSinif and TFUnvan. These names are hard to read for anyone who does not know the abbreviations. Give them descriptive English names so the picker code and the tests read clearly, with no change in behaviour.

The picker functions (openCategoryList, openShelfList, openCurrencyList, openClassList, openTitleList) include headers such as TFKategori.h and TfrmDolap.h. Each one calls refwin::openWindowAboveModal with one of those classes and passes true. The function names are already English, but the types they open are not, so the mapping is opaque: TfrmDolap is the shelf list, TFpara is currency, TFSinif is class and TFUnvan is title. I am renaming the classes and their headers to CategoryList, ShelfList, CurrencyList, ClassList and TitleList. The add dialogs become CategoryEntryDialog, ShelfEntryDialog and so on. In this file I only swap includes and template arguments. The modal flag and the function names stay as they are.

A pure rename is safer than wrapping the old names in aliases, which would leave two names for one thing. Every user has to move at the same time. That covers the window tests, which use closeIfOpen and openWindow with these types. It also covers the member-side classes the tests touch, such as the member list, the member entry window and the member loans window. The tests should still open each list, hit the delete and add paths, and find windows through windowRef by the new type. Object names like spSil are probably set independently and should be checked. The database table and field names stay Turkish on purpose.